Several lines in the printer tests (and a few in neighbouring test helpers and sources) run past the project's line-length limit. Examples are a test-case table entry, a skip guard with its message, and a two-directory assertion. They make side-by-side review awkward and stand out when the formatter is run. These lines should be wrapped to fit the limit the rest of the code keeps, with no change to what any test checks or how it behaves.

In the printer test file, three lines are too long. One is the second entry of the cases table in StartedFromAnotherFolderReadsEachPathWhereItBelongs, which holds the name, the list argument, the expected files and the hue on one line. Another is the GTEST_SKIP guard in PrinterProcess.StartsFromAnotherFolder, which checks for printer/Skin/Skin.vlix under DEMO_MASTER. The last is the ASSERT_TRUE that makes both "lists" and "pics" under copy.Started(). I am only breaking these at natural points. The case's name, list, files and hue of 60 stay the same. The if keeps its condition, and the skip moves onto its own indented line. The two mkpath calls stay joined by && inside the same assertion. Nothing about evaluation order or short-circuiting changes.

I am not rewriting logic to shorten lines, for example by hoisting QDir(copy.Started()) into a local. That would be a behavioural-looking edit inside what should be a pure layout pass. The same wrapping goes into the ProgramCopy helper, the studio tests, the demo generator and AfterFirstPaint so the whole tree agrees. In the studio tests I pull the leftover entry list and the framelib file name into locals. This replaces the separate isEmpty check with a test on the same entry list that the message prints, and keeps the assertion text readable. The existing tests are the check: they should pass exactly as before, with the same skip message when no demo installation is present.